Each keep-alive answer from the embedded HTTP server sits for roughly a delayed-ACK interval before the client gets its last bytes. That latency dominates small map requests and the benchmarks. Answers should reach the client as soon as they are written, without that wait.

Right now HttpConnection::send writes the head and the body to the socket in two separate write calls, and Nagle's algorithm stays on. When the answer ends in a small final segment, the kernel holds that segment back until earlier data has been acknowledged. The client delays its ACK, so on a keep-alive connection every answer stalls for about the delayed-ACK timeout (the ~40 ms in the comment I'm adding). I'll set QAbstractSocket::LowDelayOption in the constructor, which turns Nagle off, so small segments go out at once.

I'll also join head and body into a single write. Then one answer leaves as one buffer instead of two small pieces, which matters once segments are no longer coalesced. The extra copy is cheap next to a round-trip. Closing stays as it is: for non-keep-alive answers disconnectFromHost still waits for the pending bytes to go out. A benchmark should pin down per-request latency on one connection for many sequential small answers.